When a backup job runs without compression or encryption, the engine gets no option block, so the backup result records format 0 instead of the destination the job actually wrote to. The result should report the job's real output format in every case.

Today CreateBackupResult reads the format from handle->pOptions, and when that is null it falls back to 0. create_zel_option only hands the block to the engine when compression or crypt options are present, which is what TROVFormatFlag says. So a plain job loses its format in the result. The format itself is still chosen inside the options code, through OutputFormat(param, &rpsInfo): 5 for an advanced session, 4 for a de-duplicating data store, 3 for a recovery-point server, else 2.

Rather than copy that choice into the result code, I plan to expose a small JobOutputFormat(const st_param&) that calls OutputFormat with a throwaway rpsInfo pointer. I also want the header to include zelutil.h for the ZEL_OUT_FORMAT type. Then the result falls back to JobOutputFormat(g_backupvol_param). ConnectEngine also needs the format even when building the block fails, so the bandwidth-policy cleanup moves ahead of the failure return. A test should check that a job with no options reports 2, 3, 4 or 5 according to its parameters.